The workbench needs several fixes and additions.

1. 开始检测 skips documents already marked done, even after the word lists, options or recorded decisions have changed since they were checked. There is no way to re-check just the documents you pick.
2. The about box opens the results store on the window's thread.
3. When one document finishes, the whole findings table is rebuilt.
4. 复制建议 copies only the fragment, not a sentence you can paste back.
5. After 忽略 or 加入已知词语, nothing tells you that the reviewed copies still carry the old marks.
6. The progress bar gives no sense of the whole batch, and no summary appears when a run ends.

Today start_check collects every row that is neither skipped nor done. If that leaves nothing, it takes all the done rows again. A document checked under an older known-words file or different options stays done and is never rechecked, so its report and reviewed copy go stale without anyone noticing. To fix this I want a description of what a check depends on. It covers the engine, the four option boxes, the endpoint, the report folder, a count of decisions made in this window, and the size and write time of the typos and known-words files on disk. I record that basis on each entry when it finishes done, and in start_check I also queue done rows whose recorded basis differs from the current one. I add a status note saying how many were queued that way. Reading file sizes and times is cheaper and simpler than hashing the files. The decision counter covers 忽略, 加入已知词语 and 从校对稿学习; 忽略 and 从校对稿学习 change the store rather than those files.

For a recheck the user controls, I add a 重新检测所选 button. It takes the selected, non-skipped rows in sorted order. Both entry points share one routine that builds the request. That routine also remembers the basis, the rows of the run and a run clock. on_started then shows "文档 n/m" in the progress format. on_run_over passes the rows that left the waiting state to summary_lines with the elapsed seconds. The old duration_text helper in this file is no longer used here; whether summary_lines covers that still needs a check. I also set the report naming to per document, so each document gets its own report when some are rerun.

about_text currently opens the ResultsStore synchronously, on the window's thread. I move the read to background_ and cache the text in decisions_text_. The box opens only after the worker posts the result back. The dismissal and learning jobs refresh that cache too, since they already have the store open. Opening the store only if platform::file_info finds the file avoids creating a store just because someone looked at the about box. The word lists dialog gets a runner that does its store work on the same worker and posts the continuation back.

on_finished currently calls show_findings whenever the document is visible, which rebuilds every row and loses the selection. Instead I remove that document's rows and append fresh ones. I clear the paragraph view only if the selected finding belonged to that document, and I recompute whether the document column is hidden.

复制建议 now copies the row's corrected sentence, and the button is enabled only when that sentence is non-empty. 加入已知词语 is enabled only when the wrong text is non-blank after trimming, because a stray space is not a word to know. After 忽略 or 加入已知词语, I tell the user which documents with a successfully written reviewed copy still mark the item.

Tests should check several things:
- The clipboard holds the full corrected sentence.
- Deletions show as 删除 text.
- When no correction is known, the row says 无建议写法 and there is nothing to copy.
- wrong_stretch handles characters outside the BMP, which take two QString positions.
- A done document is rechecked after the known-words file changes.
- check_selected refuses to start with an empty selection.